The twin and simulator tests only check that each sheet's maximum cut deviation from its printed contours stays within 0.25 mm. That bound is loose enough that a real loss of registration or cutting accuracy could slip through unnoticed. Every test that checks per-sheet accuracy should require a maximum error of no more than 0.15 mm. That covers randomly placed, turned and stretched sheets, copy runs, pause and resume, stop, long cuts, the cut-test sheet and the imported sample sheet. The stricter bound should hold the same way everywhere, so any drift in accuracy fails a test.

Today each accuracy check in the run-on-twin tests compares `SheetAccuracy::maxMm` against 0.25. This happens in the test with three randomly placed sheets, the copies test that ends with one report line, the test that pauses during the mark search, and the cut-test-sheet test. The same 0.25 literal appears in the long-cut, stop, sim-sheet-run and sample-job tests. In the sample-job test, `rmsMm` already has to stay within 0.1, yet its maximum may be two and a half times that. The max bound is probably the weak link: a systematic offset or a poorly compensated rotation could keep the RMS low while a few points drift far. I want 0.15 in every one of these places.

I considered pulling the bound into one named constant shared by all these test files, and the repeated literal does invite it. I'm keeping a literal per assertion for now. The checks live in several separate test files, each with its own fixture, and a shared constant would need a common place they all include. That needs a look before I add one. What matters is that no single test keeps the looser 0.25, so I'm going through every file that asserts on `maxMm` and changing them all together. A bound that is tight in one test and loose in another would be misleading.

The hardest cases are the randomly placed sheets. They carry feed and cross offsets, a rotation and, in one test, a `feedScale` stretch. Those assertions already stream the sheet number, the offsets, the turn and the stretch in their failure message, and that stays as it is. A violation of the tighter bound will then point straight at the placement that caused it. The test with two sheets that are two millimetres off and turned is the other case to watch. It checks that larger misplacement is still corrected to within the new bound.

What the tests should pin down is that every sheet cut through the twin or simulator lands within 0.15 mm of its contours at worst. Nothing else in these tests changes. The point-count checks (more than 400 points) stay. The zero count of points off the sheet, the 0.1 RMS bound and the skew sum near zero also stay.